Two CLI error messages mislead in edge cases. When importing a table fails to write, the message always says "the old file is unchanged", even when no file existed before. And when a sprite number is out of range for an empty sprite file, it says it holds 0 sprites and suggests "give 0 to -1 to replace one". Both should describe what is actually true.

In importTable, a DataError from replaceLockedFile is turned into a CliError that always ends with "; the old file is unchanged". The change object already knows whether the target existed when it was locked. It keeps that as existed_, but there is no public accessor. So I add an existed() getter and pick the suffix from it. If the file was new, I say there was no file before and none is left. That claim rests on the change object's cleanup removing a half-written new file when done() is never reached. I should check that this really happens before I put it in the message.

In checkSpriteNumbers, when count is 0 the message builds "holds 0 sprites; give 0 to -1 to replace one, or 0 to append one". The range makes no sense. Rather than a separate throw, I branch inside the message. With no sprites it reads "holds no sprites; give N to append one". Otherwise the text stays as it was. Tests should pin both wordings: the empty-file sprite case, and a failed write to a table that did not exist, checking that no file is left behind.